The terrain grid's cell size is hard-coded in this file as a multiply by 0.25, which only works for 4-unit cells. The cell lookup and the axis sizing should follow the grid's declared cell size, so that changing the size in one place stays consistent.

Two places in this file assume 4-unit cells. AxisCell turns an offset into a cell index by multiplying by 0.25f, and ChooseAxis counts the cells needed to span the values by taking the ceiling of (high - low) * 0.25f. If CPTerrainGrid::CellSize is ever anything but 4, the grid is sized for one cell size while the cells are indexed for another, and points land in the wrong cells. I want both places to divide by CPTerrainGrid::CellSize, so the grid's own constant is the only source. I probably need to add or confirm that constant on CPTerrainGrid, next to MaxCellsPerAxis and Margin.

Dividing by 4.0f gives exactly the same result as multiplying by 0.25f, because 0.25 is an exact power of two, so current behaviour does not change. With another size the division can round a little differently from multiplying by a reciprocal. That only matters on exact cell boundaries, where the truncation in AxisCell and the ceil in ChooseAxis decide the outcome. The NaN and clamping logic in AxisCell stays as it is. A test should cover boundary offsets, for example exact multiples of the cell size, and check that the cell count computed in ChooseAxis covers the largest index AxisCell returns.